In the glbatch code, the conditional that looks up the target context in the SelectTarget handler is packed onto one long line that is wrapped awkwardly. It should be laid out the way the project's formatter does it so that it reads cleanly and stops causing formatting noise in later changes. The behaviour must not change.

In runControl, the SelectTarget case reads a 32-bit id from the stream at at + 1. If the id is greater than zero and no larger than INT32_MAX, it calls m_contexts.getAs<GLBatchContextRecord> with that id cast to int. Otherwise the record is nullptr. It then sets m_current and logs "glbatch: gl context is lost" when the record is null. The condition is written as a ternary whose nullptr branch is hanging under a long first line. That matches neither the line width nor the break style the formatter wants. I break it so the condition sits on the assignment line and the ? and : branches each go on their own indented line.

This is purely a layout fix, not a logic fix. I keep the bounds check, the cast and the null path exactly as they are. Other glbatch sources are probably being reformatted to the same rules at the same time, such as the flushCmd call and the GLBATCH_FUNCTION macro in the binding file. No new test is needed. The existing SelectTarget tests should pass unchanged, including the ones for an id of zero, an id above INT32_MAX, and an unknown id that hits the error log.